Initializers whose data lies inside the model are not checked against their dimensions until their values are read. A tensor with too many or too few bytes or values reaches the ONNX checker and shape inference first. Every in-model initializer's data size should be checked against its dimensions at import, before those steps run, with a clear error that names the tensor.

Today the size check lives inside `read_values`. When a tensor has raw data, it compares `raw_data().size()` with `count * width`. Otherwise it compares the typed field's length with `count`, and only then builds the vector. So the check happens only when `tensor_values` reads a tensor. `resolve_external_data` skips every initializer that is not external, which means malformed in-model data is handed on unchecked to the checker and shape inference. I'll move the check into a new `checked_dimensions` that wraps `tensor_dimensions`. It is declared in this header next to `element_width`, which moves here from the importer so both files can share it. The new function skips tensors whose width is 0 and tensors whose data location is external. It keeps the two existing message forms, "bytes of data, its dimensions hold" and "values, its dimensions hold".

The importer's loop becomes `resolve_initializers`. It runs `checked_dimensions` on each non-external initializer. `read_external_data` calls it too. `read_values` can then drop its error path and return a plain vector. Tests should feed a float, an int32 and an int64 initializer with too many and too few raw bytes, and also a typed field with the wrong count. Each should fail with the initializer named, and a correctly sized tensor should still import.